When a user renames a node in place in an editor window's tree, types the new label without pressing Return, and then clicks 保存 on the toolbar, the save goes out with the old label. The button takes no focus, so the inline editor stays open and the typed text never reaches the node. A save should always carry what the user has typed. Any label still being edited in the window's middle area should be taken into its node before the save is planned, and the editor should close.

Today `EditorFrame::runSave` checks that the runner is idle and then asks the editor for `planSave(cause)`. An editor builds its plan from the tree's nodes. An open delegate editor only writes back on Return or on focus loss. Clicking a focusless toolbar button causes neither, so the node still holds the old text when the plan is built.

The frame does not keep the widget it placed in the middle, so I store it in `middle_`. For split panes that is `records`; otherwise it is the body. I use a `QPointer` so a deleted widget is not touched. Before planning, I collect every `KeyedTreeView` under it, plus the middle itself if it is one, and ask each to commit. I don't want the frame reaching into tree internals, so `KeyedTreeView` gets `commitOpenEdit`. If the view's state is not `EditingState`, it does nothing. Otherwise it looks at the viewport's direct child widgets, skips hidden ones, because a closed editor stays hidden until it is deleted, and calls `commitData` then `closeEditor` with `NoHint`. I commit only when a save actually runs: the busy check comes first, so a save refused as Busy leaves the edit open. The same path probably serves saves with other causes too, which seems right.

The test should show that a call with no edit open changes nothing. Then it should open an editor with `editItem`, set text without Return, and check that the node only updates on `commitOpenEdit`. It should also check that after the events are processed the editor has lost focus and the label stays as typed.